A '>' inside a quoted attribute value ends the tag today. Tags like <a title="a > b"> or <img alt='x>y'> are cut at that '>', and the rest of the tag is treated as page text. It can be wrapped, blank-stripped or have its quotes rewritten, and a '<' inside a value can start a new tag. Tags should end only at a '>' outside any quoted value, with either kind of quote. This must hold whether a tag is read in bulk, byte by byte, or read again after being handed back. Separately, inside kept verbatim elements, placeholders and blanks should stay exactly as written.

Today read_tag captures from the '<' up to the first '>', with no regard for quotes. In bulk, capture_run searches the held window for '>', CR or LF and caches the clear stretch in no_tag_end. Byte by byte, capture_byte decides the tag is whole when the last text byte is '>'. When a capture is handed back, next_token reads the tag again token by token. There '<' always starts a new capture and '>' always returns TOK_TAG_END. So a '>' or '<' inside title="..." or alt='...' breaks the tag, and what follows leaks into text handling.

The fix needs to know, at every byte, whether it sits inside a quoted value. I'll keep an AttrValueScan inside TagCapture. The tag's first byte decides whether values are possible at all. A letter or '/' keeps the scan going. Anything else, as in comments and <!DOCTYPE>, leaves it off. In that case only the first '>' ends the tag, as now.

I don't want to step the scan over every byte in bulk, since that would cost the speed capture_run exists for. Instead the bulk run stops before the few bytes that can change the scan: '=', '"', '\'', control bytes and '>'. Those go through capture_byte, and the set becomes TagCaptureStops. When values are off, the old TagEndStops set still applies. The two sets need separate cached ranges, so I'll generalise the cache into clear_ahead over a ClearRange. It keeps no_tag_end and adds no_tag_stop. If the scan says needs_each_byte, the run gives up and the loop falls back to single bytes. A '>' ends the capture only when in_value() is false.

Handing back is the tricky part. step_back never crosses a CR LF removal, so reading again may start partway into the tag rather than at the '<'. The scan for the re-read must match the state at that point. I'll record each byte that changed the scan, together with its echoed offset, and replay them in values_after. At most 2*kTagBound+1 bytes are echoed, so that bounds the arrays, and uint16 offsets suffice. The result goes into s.tag_values. next_token samples in_value() before stepping each byte, so quotes themselves are judged correctly, and it ignores '<' and '>' inside a value. capture_entity must step the scan too, because an entity capture inside a value can read the closing quote. In the tag-body path elsewhere, both quotes must now end a plain run. Each run is then wholly inside or wholly outside a value, and the run's bytes are fed to the scan. Wherever a tag ends, tag_values goes back to none().

The verbatim work travels with this. In act_on_tag a placeholder inside a verbatim element breaks out of the removal and is kept as written. strips_blank gains the verbatim flag, so its definition needs updating to match, and removes_cr stops removing CRs inside verbatim elements.

Tests should cover '>' and '<' inside double- and single-quoted values, with bulk on and off. They should check that unquoted values and apostrophes in text are unaffected, and that a comment containing quotes still ends at its first '>'. I also need a tag that overruns kTagBound after a folded CR LF, to check that the replayed scan state is right on the re-read. Other cases: an entity inside a value followed by the closing quote, and a placeholder inside a verbatim element surviving unchanged.